The main window's File menu offers opening a backup, comparing with another file, and importing or exporting CSV. None of these commands does anything today. They should do their jobs. Compare and the CSV commands should only be usable while a document is open, like Save and Print are.

CMainFrame already splits its command logic into helper objects that it owns: FrameActions, DocumentCommands and EditCommands. Each one is created in the constructor's initializer list and exposed through an accessor. In connectFileCommands, file commands such as open and save are wired to DocumentCommands. kCmdOpenBackup, kCmdCompareWith, kCmdImportCsv and kCmdExportCsv get no handler there, so triggering them probably does nothing. I would rather not put four more handlers on the frame itself. A separate ImageFileCommands object fits the existing pattern and keeps the frame thin. It needs the frame as parent and DocumentCommands to reach the active document. The header only needs a forward declaration, a member and an accessor.

Member order matters. m_imageFiles is declared after m_documents, so m_documents is already built when it is passed in. Open Backup stays enabled without a document, since it creates one. Compare, import and export join the documentCommands list in updateCommandStates. A test should check that these three are disabled with no child window and enabled once one is active. It should also check that each command reaches the matching ImageFileCommands method.